A hidden label that serves as a link slot copies its caption into the window control on every update, even though nothing shows. The caption comes from a peer and can be any size. A hidden label should only store its caption, and the control text should be set once the label is shown.

Right now Label::SetCaption stores the text in impl_->caption and always calls SetWindowTextA on the control. It does this even when the label is hidden as a link slot, where nothing is displayed. A peer can send a caption of any size, and each such update pushes the whole string into the control for no visible result. The stored caption is already the source of truth, since Caption() returns impl_->caption. So I can skip the control write while Visible() is false. I still keep the stored value and the OnChange dispatch so handlers behave the same.

The catch is SetVisible. When a hidden label becomes visible, the control may hold stale text. So before ShowWindow I copy impl_->caption into the control, but only on a hidden-to-visible transition, not when the label is already visible. A test should check three things. Setting a caption while hidden leaves the control text unchanged and Caption() returns the new value. Showing the label then puts that caption into the control. Captions set while visible still update the control at once.